The payoff diagram has no way to read values off it. Moving the pointer over the plot shows nothing. A user wants to hover and see the underlying price under the pointer and the exact value of the last drawn curve there, without clicking. The readout clears when the pointer leaves.

PictureBox today only maps user coordinates to pixels through toPixels. Its only signal is KeyPress, so the workbench never learns where the pointer is. It also has no inverse mapping. A hover readout needs both. I'll turn on mouse tracking in the constructor so moves arrive without a button held. I'll emit the pixel position from mouseMoveEvent, emit a separate signal from leaveEvent, and add a toUser that inverts the linear mapping. Emitting pixels rather than user values keeps the widget generic: the workbench decides what to compute. That workbench side probably needs its own handler, a HoverReadout object, and the last curve and kind remembered, reset when the area clears.

Edge cases come from toUser. A zero width or height would divide by zero, so I'll fall back to a fraction of 0.5. When left equals right, the formula already returns the edge value. A test should check that toUser round-trips toPixels, that the degenerate cases give the edge value, and that leaving emits the left signal.